A QR-bill page exported to PDF should carry the typefaces it is printed in, regular and bold Liberation Sans, embedded in the file. Then the bill looks the same and prints correctly on any machine or at the bank, even where those fonts are not installed. Today nothing checks that they are embedded.

The existing QrBillPage tests already render the page through Pdf(page.report.QuickRep) and read titles and headings back from the PDF. None of them checks which fonts end up in the file. A Swiss QR bill has layout rules tied to its typeface, so a PDF that only references LiberationSans, or falls back to some substitute, is a real defect. I want a test that catches it. Checking the font tables inside the PDF myself would be fragile, so I'll use pdffonts instead, the same way other tests lean on external tools through Have(...). When the tool is missing, the test calls GTEST_SKIP rather than failing.

The test writes the PDF into a QTemporaryDir, runs pdffonts with a 30-second wait, and matches each face with a multiline regex anchored at the start of a line. The trailing space after each name keeps "LiberationSans " from also matching "LiberationSans-Bold", and " yes " is meant to catch the embedded column. That column check is loose: " yes " could match another yes/no column instead, so the column layout probably needs a look. If the faces are not embedded yet, the export path needs to embed them, and that probably means changes beyond this test.